Several tests build a small single-colour picture and encode it to PNG or JPEG bytes, and each one repeats the same half-dozen lines to do so. That repetition is noisy and easy to let drift. The tests should get encoded picture bytes in one line from the shared test helpers instead.

Right now, the JPEG header test here and two RTF tests each make their picture bytes by hand. They create a QImage in Format_RGB32, fill it with a colour, wrap a QByteArray in a QBuffer, open it write-only and save in a format. The steps match every time. Only the size, the colour and the format name differ: 8x8 green JPEG here, 2x2 blue PNG in the RTF tests. The pbtest helpers already hold byte-building utilities such as bookBytes and writeFile, so a pictureBytes(width, height, colour, format) helper fits there. Its header then needs QColor, and its source file needs QBuffer and QImage.

With that helper in place, this file no longer needs QBuffer, so I drop that include. QImage is probably still used by other tests here, so it stays. The tests keep patching the returned bytes in place afterwards: the JPEG frame header here, the PNG chunk in the RTF test. The helper must therefore return the plain encoded bytes, with nothing changed. The existing assertions still cover this, for example that the SOF0 marker is found at a position greater than 0.